When a save is killed midway, its work file stays in the folder for good. Nothing ever cleans these up, so the program, log and MES folders slowly fill with leftovers. Some files, such as MES logs, must never overwrite an existing file of the same name, and today every save replaces what is there. Some saves also need to land together with another write, or need a fixed access mode whatever the old file had. Saving needs to cover these cases, and the tests should pin each one down.

Today WriteFileWhole writes the bytes to a work file in the same folder, flushes it and renames it over the target. An existing file keeps its access bits and a new one gets the mode. On failure the work file is removed. The existing test covers replacing, keeping the mode, following or replacing links, and refusing a directory as the target. What it cannot handle is a process killed between creating the work file and renaming it. No code runs then, so the work file stays forever. The rename also always replaces, so a file that must be unique, like an MES .slog, can silently clobber an earlier one.

I am adding four things, and this test file gets three tests for them, one of which covers both the two-step save and the mode rule. First, a way to write a new file that refuses when the name is taken. It answers Written, Exists or Failed, so the caller can pick another name on Exists. Second, a two-step save. Its constructor writes and flushes, and a later Commit renames. Between the two steps the caller does the write that must land with the file. Third, a mode rule that forces the mode instead of keeping the old one. Fourth, a sweep that removes work files left by dead processes. The work files are named "<name>.<pid>.<n>.tmp", so the pid in the name lets a later start tell a dead owner from a live one. Sweeping by age alone would risk deleting a save that is still in progress.

For the no-replace write, the first write lands and the second returns Exists, leaving the first content intact. A dangling symlink also holds the name. The write must not create the link's target through it, so I check that "gone" never appears. A missing parent folder gives Failed. In every case no work file may remain, and counting the directory entries (2: the file and the link) pins that.

For the two-step save, I check that an object that is ready but dropped leaves the old content and only one entry in the folder. After a successful Commit, a second Commit returns false. With ModeRule::Set and 0600, a file that was 0644 ends up 0600.

The sweep test needs a pid that is known dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. The parent pid from getppid, and the test's own pid, stand for running processes. The kept names must cover lookalikes that the sweep must leave alone:
- a missing counter ("a.<pid>.tmp")
- a non-numeric counter
- an empty base name
- the pid glued into the base with a trailing ".bak"
- an ordinary log name

A directory that matches the pattern must stay, since the sweep only takes regular files or links. The returned list must have exactly as many entries as the files removed. A missing folder must give an empty result rather than an error.

Besides the header and the implementation, the window start probably needs to run the sweep over the program, log and MES_Log folders, and the window test should check that. The MES writer probably moves to the no-replace write and picks a new name on Exists. The callers that need to land two writes together, or need a fixed mode, still need a look to decide which of them switch to the two-step save and the new mode rule.